When the connection closes partway through a reply body, the client does not report it as a network failure the way it does a close before the reply. A close before the whole reply arrives should produce one network error message, whenever Qt noticed it.

Right now APIClient::transfer only treats ContentReSendError, or RemoteHostClosedError with no valid HttpStatusCodeAttribute, as "the connection closed before the server replied." If Qt's thread notices the close after the reply's head has come in, the status is valid. That reply then falls through to other handling, and the test row "closed mid-body" (a truncated 200 with a JSON body) expects an empty error string today. That is wrong: a body cut short is the same failure as a reply that never started, and Qt only tells them apart by timing.

So I drop the status condition and treat any RemoteHostClosedError or ContentReSendError as one network error. The message becomes "The connection closed before the whole reply came." so it fits both cases. The status lookup then belongs after the transport checks, where it is first used. In the tests, the closed string changes to the new wording and the mid-body row now expects it too. The "not HTTP" row still expects an empty string and should stay untouched.